The spool code includes the write-ahead queue's header only to recognise and number "wal.<n>" segment files. Spool code should be able to classify and recover these files without depending on that class, while keeping segment-name handling exactly as it is.

Right now the spool file and the spool-entry classification code both include cache/write_ahead.h. They use only WriteAhead::kPrefix and WriteAhead::SegmentNumber: in RecoverWriteAhead to collect and sort segment numbers and rebuild paths, and in ClassifySpoolEntry to tell write-ahead files apart from foreign ones. Naming on disk is a spool-directory concern, and kProgressSuffix and ParseSpoolName already live in the spool header. So I am putting a "wal." prefix constant and a free segment-number parser beside them, rather than keeping the class header as a dependency, which probably also helps with include layering.

The parser has to keep the current contract: 0 means "not a segment". It rejects the bare prefix, any non-digit, and more than 19 digits, so the value always fits in uint64_t. "wal.0" also gives 0, so it counts as foreign. Whether WriteAhead should reuse this helper still needs a look. Tests should check that ClassifySpoolEntry handles "wal.3", "wal.3.tmp", "wal.3.sent", "wal.", "wal.x1", "wal.0" and a 20-digit name, and that recovery works through segments in numeric order.